Exporting game data is slower than it should be. Every value an export writes looks up its host file's bytes and length in the game-files object, and reading a folder looks for every host file by name, even files the folder does not hold. The lookups and the reading should cost less, so exports and loads of big games run faster. Which files count as present, their bytes and their lengths must not change.

Today GameFiles keeps each host file's bytes and its length on disk in two std::map containers keyed by HostFile. has() checks whether the source file's key is present, length() does a find, and source() does two count calls to decide whether XYPLAN.HST falls back to XYPLAN.DAT. These calls run for every value an export writes. HostFile is a small enum, so I will store both in fixed std::arrays of HostFileKinds slots, indexed by the enum's value. A length of -1 marks a file that was not read. A private read(HostFile) checks that the length is at least zero, and keep() stores the bytes and length together so the two arrays cannot drift apart. I keep the -1 sentinel rather than adding a std::optional per slot because length() already returns -1 for a missing file, so it can return the slot as it is.

GameFiles::read now has to fill the arrays, bytes with empty arrays and lengths with -1, instead of clearing maps. It also lists the folder once and skips names the listing lacks. If the listing fails, it should still try each name directly. The XYPLAN.DAT branch needs the same care. Tests should pin down has(), length() and the XYPLAN.DAT fallback for files that are present, missing and zero-length. They should also check a reread of a different folder, and a folder that cannot be listed.